Controls cannot be scaled for a different screen resolution today. Fonts exist only on a few classes, such as panels and labels, and there is no way to lay a control and its children out again at a new pixels-per-inch. The DPI helpers in the kit utilities need to ask a control to rescale itself: its position, its size and its font. Each control should know which resolution it is currently laid out for. A top-level window should keep its place on screen while it grows. Without this, forms look tiny or cramped on high-DPI monitors.

Right now TControl has no font and no notion of resolution. TCustomPanel and TCustomLabel each own a private TFont and hook its OnChange themselves, one to invalidate and the other to adjust its bounds and invalidate. The DPI utilities I want to write need every control's Font() and a way to rescale a subtree. So I am moving the font into TControl, created in the constructor, and making its OnChange send CM_FONTCHANGED through Perform. Subclasses then react through Dispatch, as TCustomPanel already does for CM_TEXTCHANGED, and no per-class lambda is needed. The destructor clears OnChange first so that teardown cannot post a message into a half-destroyed object. The label's AdjustBounds-on-font-change path probably needs a CM_FONTCHANGED case too; I still need to check that.

For scaling I am adding a protected virtual ChangeScale(M, D, isDpiChange) and a public ScaleForPPI(NewPPI). ScaleForPPI simply calls ChangeScale(NewPPI, FCurrentPPI, true), and it does nothing if either value is non-positive or they are equal. ChangeScale scales left and top with MulDiv. It also scales the right and bottom edges, not width and height, and takes the size as the difference between the edges, so that neighbouring controls that touched still touch after rounding. A parentless TCustomForm keeps FLeft and FTop and scales only its size. The font height is scaled by the same ratio. FCurrentPPI, which starts at 96, is updated only when the call is a DPI change.

TWinControl overrides ChangeScale. It scales its children first and then itself, all inside DisableAlign/EnableAlign, so that the realign runs once at the end. Afterwards it resets the anchor rules of the alNone children. Without that, the next anchor pass would measure the new parent size against the old rectangles and move the children a second time. Aligned children get their placement from Realign anyway. I iterate over a copy of FControls in case a child's bounds change touches the list. If a child throws, I undo FAlignLevel directly rather than calling EnableAlign, to avoid realigning half-scaled state.

Tests should cover the following. Scaling by 144/96 turns adjacent siblings at 0..50 and 50..100 into 0..75 and 75..150 with no gap. A top-level form keeps its Left and Top. The font height scales and CM_FONTCHANGED fires. CurrentPPI becomes 144. Calling ScaleForPPI with the same PPI or with zero changes nothing. An anchored child does not drift after the final realign.